The report module prints movement communications, ERAS and the collection sample, but several collection documents that users need are still missing. There is no Annex XI ("DIA ELETRÔNICO") for a collection, whether whole or one of its loads. There are no weighing reports, summary or detailed, and no summary of weighed animals by weight class or by month of age saved as a spreadsheet. There are no weight-gain reports for a collection or for a farm's living animals, and no printed tag insertion sheets. Each of these should be a printable document. Where there is nothing to print, the user should get nothing rather than an empty document.

Today the module follows one pattern. Each printed document has a procedure that takes a record identifier, fills the module's queries, asks what it must (a copy, a yes/no choice) and shows a named `Report` template. The shared datasets are `QryQuarta` and `mtAlteracoesAnimais_`, which holds the rows of the alteration sheet. The missing documents fit that pattern, so I'll keep it. Each new document gets a public procedure and its own `Report` member named after its template: the two weighing reports, the two collection gain reports, the living-animals gain report, Annex XI, and the insertion-sheet layouts (`Report_Novo` for I.N. 51 and one per maker: AllFlex, Tagmora, Fockink, Quimiplast, Outros).

Several of these documents print rows that no single query gives directly, so the module needs in-memory tables. `MemTablePesos` holds the weight history, newest first per animal. It carries the gain to the newer weighing and the daily gain, and shows NRO_SISBOV only on an animal's first row. `MemTableSumarioPesos` and `MemTableIdades` hold the weight-class and age summaries, each with a totals row. `MemTableImpressao` holds the sheets' rows by request, page and number, with each (request, number) pair only once. Writing these rows out is simpler than bending the template engine into computing them.

The SQL fragments for the farm header will be needed by more than this module. That covers the document labels for CPF/CNPJ and NIRF/INCRA, the farm columns, and the joins from a collection or an inscription to its farm and producer. The insertion-sheet code probably needs them too, so I'm moving them into a shared `RelatoriosSql` namespace instead of copying them. The summary procedures read into a list of `SumarioFaixas::Animal`, so the header includes that. The export takes a `QWidget*` so the button can be disabled during the save dialog; a forward declaration is enough for that.

A few helpers keep the procedures short. `lerSumario` opens the collection header and reads the weighed animals classed by "PESO" or "IDADE". It returns false without a message when either the header or the animals are missing. `exportarSumario` saves the table through the save dialog. `imprimirGanhoColeta` serves both collection gain reports, comparing against the first earlier weighing or against the last weighing before the collection. `mostrarGanho` sets TotalAnterior, TotalAtual and TotalGanho from the animals with a gain, then previews with the header as "C" and the animals as "A".

The edge cases have to be stated in the header comments. A weight-class width below 1 kg is refused with a message. Each class runs from Inicio to Inicio + Faixa, and the next class starts one kg past that. The synthetic weighing report shows animals that were not weighed as 0.00. The gain reports print nothing for a collection that is not active or has no reading, and nothing for a farm and producer without a weighed living animal. A collection made in several loads asks whether Annex XI covers the whole collection or one load, chosen in `Tfrm_AnexoXICarga`. `CargaAnexoXI` remembers which load was printed last, with 0 meaning the whole collection. For the insertion sheets, answering No to I.N. 51 switches to the layout of the maker on the list's current row, and each layout's questions are asked first.

Tests should pin down the insertion-sheet range query. It should list only living numbers of the farm's requests unless all are asked for. Completion to whole request pages also needs a test: 35 numbers over two pages of 20. The engine needs tests that each group starts a page whose repeated header reads that page's first record, and that sheet size and display formats come from the template. Beyond that, I'd want tests for the weight-class boundaries, the newest-first ordering with gains, and the gain totals.